When memory runs out while a generate's message is being made, the error notice is itself built with new memory, so it can fail as well and the user may never be told. The message should be dropped. The user should still be told, correctly saying whether the clipboard was already emptied.

Today `MessageDelivery::press` and `absorb` catch `std::bad_alloc` themselves. They reset the waiting form and `blocksJob_`, then push `errorNotice(...)` into `told`. That builds a `Utf8Text` and grows the vector, so both steps allocate at the very moment memory has run out. `absorb` also always picks the "after emptying" text rather than reading `emptied_`. I will let `bad_alloc` leave `press` and `absorb` and catch it in `MainWindow::generate` and `onWorkReported`. There a noexcept `tellMessageNotMade` shows a fixed literal through `notice_.showFixed`. Showing notices belongs to the window anyway. The delivery only reports state.

`drop` becomes `bool` and returns `std::exchange(emptied_, false)`. That one call both clears the pending message and picks the text. I still need to confirm that `showFixed` truly takes no memory. In `onWorkReported`, the picture's trouble and the other notices should still be shown after the catch. A test should check three things. A throwing press leaves no waiting form and no job. `drop` returns true exactly once after an emptying press. The chosen text follows that flag.